The test helper that decides whether a shortened readout still reads as the same number accepts only exponent forms such as "3,4028235E+38". A readout that drops the decimals instead, showing "-30209996800" for "-30209996800,00", is wrongly judged a different number. It should be accepted when it is shorter and within half a unit of its last digit.

At present `ReadsAsTheSameNumber` matches `shorter` against a pattern with a mandatory `E([-+]\d+)` tail. Any plain decimal or integer is rejected outright, before the length check and the half-unit comparison run. The captions now probably fall back to a plain number with fewer decimals when room is short. That is an honest shortening, but this helper still calls it wrong. I could add a second pattern for the plain case. Making the exponent group optional in one pattern is simpler and keeps a single rule, so I rename it `numberForm` and extend the comment with the plain example.

The edge case is the exponent capture, which is now empty for plain numbers. The rest of the function reads that capture to work out the size of the last digit's unit, and I still need to check that an empty capture counts as exponent zero there, not as a failure. The fraction capture was already optional. The `shorter.size() >= number.size()` check stays as it is. A test should pin down that "-30209996800" is accepted for "-30209996800,00". It should also show that a value one unit off, an equally long string, and non-numeric text are all still rejected, and that exponent forms still pass.